Void elements such as img, br and input are matched against page style rules on a stack of their own, with no preceding sibling and always counted as a first child. Rules like "img + p", ":first-child" or "~" then give wrong results, both for the void element and probably for the elements after it. Void elements should count as ordinary children and siblings.

Today pagestyle_hides copies match_stack(), pushes the void element and gives it a null entry in before. So the void element always looks like a first child with nothing before it. Because it is never put into the stack's per-level last-child record, it is probably also invisible as the previous sibling of whatever comes next. The parent looks are also read before open(e) runs, so they ignore the end tags that the start tag implies. The looks should be read after open().

I don't want to keep a copy. Instead I put the void element on the real stack in ElementStack, as its parent's child: first_child comes from haschild_, and before points at lastchild_ for that level. A void_top_ flag marks it as sitting on top. The next open() or close() first drops it into lastchild_, so it becomes the previous sibling of the next element, and then does its usual work. depth() has to leave it out, because a void element is never open. Tests should cover "img + p", "p + img", "img:first-child", "br ~ span" and unchanged depth after a void element. They should also cover a void element right after an implied </p>, such as <p>x<hr>, where the parent's looks must come from after the close.